The software sound card's engine carries test-only instrumentation: mix taps, a history of every wave-in handle with its delivered bytes and lost frames, a built-in test-signal microphone, and a format-conversion helper. Production code pays for this state and API surface even though only tests use it. The tap and inspection facilities should be something a test switches on, with the engine doing nothing extra when none is present. Separately, window messages the card could not post yet must still reach the application before any newer messages for the same handles, so each buffer's messages stay in order.

Today the engine owns everything tests look at. It keeps a `taps_` array of `MixTap` for the playback and recording mixes, a `history` vector of `WaveInRecordState` and a `tapBytes` limit. Every period appends both mixes to the taps, even when no tap is enabled; `append` just returns early when `maxFrames` is 0. `fillMicrophone` computes `TestSignalSample` inline for `MicMode::TestSignal`. A set of free functions uses this state under `lock`: `EnableWaveInTaps`, `WaveInHistory`, `ClearHistory`, `LostFrames`, `TotalLostFrames` and the mix-tap accessors, next to `ConvertMix`, which takes no lock and reads none of it. `reset` disables the taps and swaps out the history.

I want that state and those functions out of the engine and behind a probe that a test installs. The engine keeps a plain `CardProbe*`, null by default, which tests install and never remove. After mixing, a period calls `probe->mixed` with the playback and recording buffers and the clock. The test-signal microphone becomes `MicMode::Probe`, which asks the probe for samples and fills silence when there is none. A wave-in handle's record becomes a `WaveInProbeRecord`, null without a probe. I prefer a runtime hook to a compile-time switch because tests and the product link the same card, and a null check per period costs almost nothing. Because the probe is never removed, the card's thread can read the pointer without extra care. I should still confirm where it is set and that this happens before any period can run.

The other problem is ordering. Today `dispatch_` is a bare mutex paired with a `thread_local tInDispatch` flag. The flag stops a callback function that calls back into the API from waiting for itself. `callInOrder` only waits for the running period. Window messages the card could not post during a period would then trail newer notes from the API, although they are older. I plan to wrap this in a period barrier with three parts: a holder for the period, an RAII `Dispatching` marker around `cardNotes_.call()`, and `afterRunningPeriod`. In `callInOrder` that last one runs `cardNotes_.postAll()` once the current period is done, so the kept-back messages go out before the caller's notes. Lock order stays barrier first, then `lock`. The counts of kept-back and dropped notices become visible through `deferredNotices` and `droppedNotices`.

`reset` now swaps the probe's `state` into a local `CardProbe::State` under the lock, so the memory is freed after the lock is released, the same way the old history swap worked. It does this only when a probe exists. `LinePeak` takes an `InspectionLock` instead of a plain `lock_guard`. I still need to check what that lock adds beyond the mutex.

Other pieces move with this. The control header loses the tap declarations and the test-signal ones, and points at the probes header, where `SetMicrophoneTestSignal` keeps its name for callers. `wavein.h` drops `WaveInRecordState`. The includes shift from the device dialog and PCM headers to the probe, device settings and inspection headers. The wave-in code that filled taps and counted lost frames has to report to the probe record instead, and existing tests must switch to installing a probe.

Tests should pin down several things. Without a probe, Probe microphone mode yields silence, and periods produce the same output as before. With a probe, the frames it receives in `mixed` match what reached `hostOut`, and the probe's microphone frames come out at the right clock frames. `ResetCard` clears the probe's state. A callback calling a wave function from inside dispatch does not deadlock. Window messages held back by the card arrive before messages triggered by a later API call on the same handle.